The Windows and Qt front ends each declare their own copy of the platform services struct passed to the update app's Run. The two copies are nearly identical and already differ, since the Windows one carries a Windows-only dialog notice pointer. Keeping two definitions in step is error-prone. Both front ends should share one platform-neutral definition so the engine-facing services are described once.

Today each app header defines UpdatePlatform itself: the HID port, USB device list, language, DriveCopyServices, an optional CDeviceNoticeSource, and RunGuardServices. The Windows header adds a CWinDialogDeviceNotices pointer. CUpdateApp::Run prefers that pointer over pDeviceNotices when it is set and hands it to CUpdateDlg::Create. This Windows-only field is what stops the struct from being shared. I'll move the common fields into one shared app/UpdatePlatform.h that both headers include. The Windows dialog notices become a separate, defaulted second parameter of Run rather than a field. I considered keeping the field behind a platform #ifdef, but that would leave a Windows type inside the shared header.

The Windows Run body has to read the new parameter instead of the field. wWinMain has to build the struct without the trailing &notices and pass it as the second argument. Both front ends keep including the headers they need for the struct's types, now through the shared header. With dialogNotices null, Run should still fall back to platform.pDeviceNotices. With it set, the same source should reach both CHid and dialog.Create, as it does now. A test should check that fallback and that preference.